The program's network adapter table can only be read on Linux, so the Windows build has no way to list the machine's adapters, show their addresses, or give the gateway. We want the same adapter table on Windows. It should be read from the system's own adapter records, leave out loopback and adapters that are down, and use each adapter's friendly name. The rows should hold the same interface type codes on both platforms. The reading of Windows' records should also be testable on any machine, including Linux CI, from a captured buffer.

Today readAdapterTable is documented as Linux-only: it reads the kernel's interfaces, leaves loopback out, and keeps the kernel's order. It returns 0 or the errno, with Table empty on error. Nothing in readAdapterTable's comment describes Windows, and the row's type field takes its meaning from Windows' MIB_IF_TYPE values, which have no named constants here. I'll declare one readAdapterTable per platform. I'll widen its contract to match what both sides must honour: loopback and down adapters are left out, and the order is the system's own, which is interface order on Linux and GetAdaptersAddresses order on Windows. The tests seem to be moving off direct Linux ioctls toward platform helpers, so they'll check the shared contract.

I won't put the Windows parsing inside a Windows-only readAdapterTable. I'll expose a pure function, parseAdapterAddresses, which takes a byte span plus the base address the buffer had when it was filled. GetAdaptersAddresses produces linked records that hold absolute pointers. If I rebase them against the base, a buffer captured in another process can be replayed and checked on Linux. I'll fix the layout to 64-bit and IPv4 so the parser's expectations are unambiguous.

Edge cases come from the bytes being untrusted. A pointer that falls outside the buffer ends its chain instead of being followed. Chains and strings are bounded, so a cycle or a missing terminator still yields a finite table. Adapters that are not up and loopback adapters get dropped, and the friendly name becomes the adapter name. I'll add the iftype constants (other, ethernet, ppp, loopback, 802.11) so both platforms can fill the row's type with the same codes. I'll also declare dottedDecimal for host-order IPv4 text, since the Windows path needs that formatting without inet_ntop. parseAdapterAddresses needs #include <span>.

Tests should pin down several things. A well-formed captured buffer must give the expected entries, in order, with names and addresses. Down and loopback adapters must be excluded. A pointer out of range must cut the chain, a self-referencing chain must terminate, and truncated or random bytes must never crash or loop. dottedDecimal needs its own checks, for example 0 and 0xFFFFFFFF.